Objects in the VM still can't do several basic things that script code expects. Calling or constructing a value stored in an object's property doesn't work. Converting an object to a primitive or a string through its own valueOf and toString isn't possible. A class whose instance type has a base can't create instances through the base class. The core also has no way to ask the object model for an object's default value, display text, typeof name or a method's name. These gaps block ordinary expressions such as `obj.f()`, `new obj.C()`, `"" + obj` and `typeof obj`, so the object model needs to supply them.

Right now this file defines the base ScriptObject behaviour: property get/set/has, descendants (which throws 1016), enumerable marks, enumeration and format. It also still holds VTable::create. The new code file that holds method environments also does vtable linking. So I expect VTable::create to belong with that code, and keeping a second definition here would probably clash at link time. I'll drop it from this file and check that its one remaining definition lives with the vtable-linking code.

The missing pieces are what the core reaches for when it evaluates calls and conversions on objects. For `callProperty`, I look up the multiname and require an object; otherwise I throw TypeError 1006 with the formatted name. I then set argv[0] to the receiver and hand off to the Toplevel's op_call. `constructProperty` does the same through op_construct, but without its own object check. I'm assuming op_construct reports a non-constructible value itself, and that still needs a look. Both are virtual in the header, so subclasses such as proxies or XML can override them.

For conversions I want one helper that calls a named public method on the object with no arguments and reports whether the result is a primitive. It builds a public-namespace Multiname and calls through the Toplevel's callproperty with the object's own vtable. If the object has no Toplevel, there is nothing to dispatch through, so I throw 1050 with a null toplevel rather than dereference it. `defaultValue` tries kvalueOf, then ktoString. `stringValue` tries them in the reverse order and passes the result through core->string. When both calls give objects, each throws TypeError 1050 with the type's format.

`createInstance` covers class objects. If the instance vtable has a base, the instance has to come from the base class object. I take that object to be the last value in this class's scope chain. An empty or missing scope, or a non-object value there, means broken linkage, so I raise VerifyError 1107 instead of guessing. Without a base, I make a plain object with core->newObject and report out-of-memory as error 1000.

The core needs a narrow view of objects, and I don't want it to depend on ScriptObject's virtuals directly. So I'm adding ObjectModel hook functions here. The defaultValue hook treats hint 1 as a string request and returns the stringValue result boxed as a string atom. Every other hint goes to defaultValue. The format hook delegates to the object's format. The typeofName hook gives "xml" for XML and XMLList traits, and "function" for subtypes of the function or class types, and "object" otherwise. Each CoreTypes slot might still be null during bootstrap, so every comparison guards against that. methodName returns the method's formatted name, or knull for a null info. This needs the ClassClosure, MethodEnv, ObjectModelHooks and Toplevel headers.

Tests should cover several cases. Calling a property that holds a non-object should raise 1006 with the property name. Calling a function property should see the object as its receiver. Conversion should prefer valueOf for the default hint and toString for the string hint. If the first method returns an object, it should fall back to the other. When both return objects, it should raise 1050. typeof should give "xml" for XML values, "function" for functions and classes, and "object" for plain objects. Creating an instance of a derived class should go through the base class object, and a scope chain that lacks a base class object should give 1107.